Forms and their controls are laid out at one fixed DPI. When a window opens on a monitor with a different scale, or is dragged to one, its controls, text, edit boxes and pictures keep their old pixel sizes. The result is cramped or oversized layouts, wrong fonts and pictures drawn at the wrong size. Each form should follow the DPI of the monitor it is on. That means positions, fonts, edit boxes, frames and pictures, and it should hold when the window moves between monitors. The program must still run on XP.

Today every control converts its twips rectangle with common::TwipsToPixels and no DPI argument, so Control::PixelRect depends on a single process-wide scale. Control::Press turns the half-size of that pixel rectangle back into twips the same way. Image sizes itself from picture_.WidthPx() and HeightPx() and renders without knowing any DPI. Label measures and paints with App::DefaultFont(underline_), and TextBox sets App::DefaultFont(false) on its edit window. None of this can differ between two forms, or change while a form lives.

The fix is to treat DPI as a property of the form, because the monitor a window sits on decides it. The form gets a current DPI: the session's DPI when the window is created, then the monitor's DPI straight after creation, and a new value when WM_DPICHANGED arrives. Each control asks its site through parent_->Dpi(). I prefer this to a global "current DPI" that the code switches, because two forms on different monitors must lay out differently at the same moment. It also keeps the twips-to-pixels helpers pure functions of their inputs. Control's constructor takes a ControlSite reference, so parent_ is probably always set. Image::Paint can then call parent_->Dpi() and parent_->PictureDc() without its old null check. Press still guards parent_ when fetching the window, and I should look at whether that guard and the new unguarded Dpi() call sit well together.

Most controls are windowless, so they only need the DPI at paint and hit-test time, and they pick it up naturally. Windowed controls are different. A TextBox's edit window keeps the font and position it was created with, and a Frame's child window keeps its position. Each therefore needs a DpiChanged hook that moves the window to the recomputed PixelRect, and the TextBox's hook also sends WM_SETFONT with the font for the new DPI. Realize must also create the edit box with the DPI-specific font rather than the shared default. The form has to call these hooks when its DPI changes, and I still need to check that it does so for controls nested in frames.

Supporting work spreads to other places. The twips helpers and App::DefaultFont take a DPI, and there is a helper for scaling plain pixel constants. The frame caption's 8-pixel inset and padding go through that helper. The form's icons are loaded at the system metrics for its DPI. Pictures keep several drawn sets and load the one for the current DPI, or the next larger one to reduce. WM_DPICHANGED is defined locally because the headers only offer it to programs that target Windows 8.1.

Label has a cached textWidth_ that is measured once per caption. After a DPI change that width belongs to the old font. I need to make sure it is cleared when the DPI changes, or the unwrapped label's paint rectangle will be wrong. WrappedLines and Paint select the font for the current DPI, so wrapping itself follows. Press converts pixel sizes back to twips at the same DPI it used to produce them. The press position therefore stays at the control's centre in twips, apart from rounding.

Tests should cover a few cases. PixelRect should scale with the site's DPI, for example giving twice the pixels at 192 as at 96. Press should report the same twips centre at different DPIs, within rounding. An Image's rectangle should come from the picture's size at that DPI. After a DPI change, a TextBox or Frame child window should be moved to the new rectangle, and the edit box should have the new font.